The command-line tools accept option values that later fail or mislead. Probe and history take any number for --lat and --lon, including infinities. --layer takes any integer. Only render checks that --day is a real calendar date. Every command should reject bad --day, --layer, --lat, --lon and coordinate-pair values at the same limits, and say what is wanted in one shared message per option.

Today ParseFloat rejects only trailing junk, errno and NaN, so "inf" passes. Probe and history feed that straight into lat and lon with no range check. Only section guards its --from/--to ends, through a local ParseEnd, so --centre in probe goes unchecked. ParseLayer falls back to ParseInt with no bound, although an index record can hold only 0..255. The calendar check for --day lives privately in the render file, and probe, history and section store any string. The messages differ from command to command too.

I'll move the validation into the shared option header. ParseFloat will require a finite value. There will be range-checked latitude (-90..90) and longitude (-360..360) parsers that ParseLatLon builds on, which lets section drop ParseEnd. ParseDay moves here with plain out-parameters, plus a predicate for commands that only pass the day on. The usage texts become shared constants. The layer fallback accepts 0..255 and does not touch the output on failure. Tests should cover "inf", the range edges just inside and outside, 256 and -1, "max"/"vil", and 000229 against 010229. They should also cover 6-character non-digit days and a lat,lon pair with no comma.